I'd like a small hidden credit screen in the IDE. Pressing Pause and then typing C, O, R, V should open a credits version of the splash window. Unlike the start-up splash, it should stay open and keep changing until the user presses a key. A wrong key anywhere in the sequence should start it over, so that ordinary typing never opens it by accident.

The splash window has only one behaviour now. `OnCreate` arms timer 1 with `kCloseAfterMs`, and `OnTimer` hides the window whatever the timer id. `ShowSplashScreen` takes only a parent and does nothing if a splash is already up. The credit screen therefore needs a mode passed at construction. In that mode I arm two timers, a tick and a scatter timer, instead of the close timer. `OnTimer` then hides only in normal mode, and in credit mode it answers timer 2 by blitting another copy of the picture at a random place. I pull the blit out of `OnPaint` into a helper that takes a position, so painting and scattering share it. Closing on a key probably already happens in `PreTranslateAppMessage`, but I still need to confirm it covers this window.

The sequence tracking belongs in the main frame. `PreTranslateMessage` already sees every message, so each `WM_KEYDOWN` there can move a position counter forward, starting at -1. A mismatch resets it, and completing the sequence resets it and opens the splash. The test turns splashes on and hides the start-up splash first, because a splash already showing blocks a new one. It then checks that a sequence with an extra key inserted opens nothing, and that the last two keys typed alone open nothing either. Finally, the full sequence should give a credit-mode splash that is still open after 6000 ms and closes on a space.